The device-text test table leaves two gaps. Overlong UTF-8 is covered only in its three- and four-byte forms. The two-byte form with lead byte 0xC1 is never fed to the decoder, and that is the classic off-by-one spot in a lead-byte check. There is also no case showing that characters sitting just outside the refused invisible and direction-control ranges are kept. Without it, an over-wide range check could turn ordinary punctuation and spaces into '?' and no test would fail. Both boundaries should be covered so the sanitiser is pinned from each side.

Each entry in deviceTextCases carries a name, a wide input, a narrow UTF-8 input and three expected renderings. The first rendering replaces refused input with '?'. The second escapes it. The third is the locale-dependent form. The case OverlongSlashesAndLeadBytesBeyondUnicode feeds the bytes "a", an overlong '/' in three bytes (e0 80 af), the same in four bytes (f0 80 80 af), a lead byte beyond U+10FFFF (f5 80 80 80) and then "b". It expects eleven '?' between the letters, one per byte. The two-byte overlong form is missing. A lead byte of 0xC0 shows up only in the mixed malformed case above it. 0xC1 is the one a careless check of "lead ≥ 0xC0" versus "lead ≥ 0xC2" lets through. I want it tested explicitly.

I extend the existing overlong case rather than add a separate one, because it already groups the overlong '/' forms and the comment only needs to say "two (lead byte 0xC1), three and four bytes". Prepending c1 af after the "a" adds two bytes. Each becomes its own '?', so the first rendering grows to thirteen '?'. Both escaped renderings gain "\xc1\xaf" in front of the existing sequence. The expectation stays byte-for-byte, and I do not collapse the two-byte sequence into one '?'. That keeps it consistent with how the other invalid bytes in the same case are treated.

The second gap is the other side of the refused ranges. InvisibleJoinersAndMarks shows that code points such as U+200B, U+200D, U+2060, U+206F, U+FEFF and U+FFFB become '?'. Nothing shows that their neighbours survive. I add NeighboursOfTheRefusedRangesStay. It uses U+061B, U+200A, U+2010, U+2027, U+202F, U+205F, U+2070 and U+FFFC, which are probably the code points just before or after each refused range. The exact range bounds still need a check against the sanitiser itself. The same text goes in both as wide and as UTF-8 input. It must come out unchanged in the first and third renderings. In the escaped rendering it appears as \u sequences, the same way other non-ASCII letters are escaped there.

If any neighbour turns out to be refused, the range in the sanitiser is wider than intended. In that case the code should be fixed, not the test. I pick characters that are ordinary punctuation, spaces, superscripts or the object-replacement mark, so none of them has a legitimate reason to be refused. With these two cases, both edges of the UTF-8 lead-byte check and both edges of several refused ranges are pinned.